The scenario harness calls its scenario description simply `spec`: the public member of `Scenario`, the parameter of `Scenario::of`, the constructor parameter, the benchmark functions and the builder helpers. The bare name is vague and hard to search for next to other spec-like things. Please name it `scenario_spec` everywhere, with no change in behaviour.

Today `Scenario` has a public `const ScenarioSpec spec`, and both `Scenario::of` and the private constructor take `const ScenarioSpec& spec`. The benchmark functions (`bench_bare`, `bench_runvane`, `bench_sync_execute` and the rest) take `const ScenarioSpec* spec` and read fields like `spec->depth`. The builder helpers take `spec` by reference too: `write_policy`, `sensor_width`, `sensors_of`, `children_at`, `orchestration_json`, plus the statics in `tiny_policy` and `medium_policy`. Searching for "spec" turns up all of these along with unrelated uses such as `depth_spec` and `sensors_spec`. A distinct name makes the scenario description easy to find. A partial rename would leave the same generic word around, so I rename all of it together.

This is a rename only. Keying by label, the field names used in designated initializers (`.label`, `.n_in`, `.depth`), and every computation stay the same. The header comment about the teacher being chosen by the spec gets the new name as well. Anything that reads the public member through a `Scenario` must follow. I still need to check all callers, possibly outside the shown files, for `s.spec` or `.spec` on a `Scenario`. No new test is needed; the check is that everything compiles and the benchmark scenarios build and report as before.